Checking a large menu definition takes longer than it should. The look-alike identifier check, which flags identifiers that differ only by case, spaces, invisible characters or look-alike letters, waits until the effective menu has been computed, even though it never uses it. It should run alongside that computation so a check finishes sooner, and it must report exactly the same findings as it does now.

Today CheckLookAlikes sits in the anonymous namespace and takes the whole Context. CheckReach calls it right after CheckStrayMenus, so it only runs once the effective menu exists. Yet it reads only c.places, c.names and c.found: the keys of "menutree" and "menuitems", their places, and a sink for reports. I will take it out of the anonymous namespace, declare it next to CheckReach, and have it take a Places, a Names and a Findings of its own. A caller can then run it on another thread while the effective menu is computed, and CheckReach no longer calls it. Its logic and message text stay as they are.

Running it concurrently means everything it reaches must be safe to share. Places builds member indexes lazily on first lookup, so that build needs a lock, and the returned index has to stay valid after the lock is released. Map elements do not move, so that holds. Names serialises the add lists while it reads them, and json-glib's reference counting is not atomic. That reading should happen once, up front, and its result be passed into the constructor. CheckEffects would otherwise compute effects while the look-alike thread reads the document, so the effects should be computed by the caller and passed in. The separate Findings then has to be merged into the main one. Whether that merge keeps the order of findings at one position still needs a look. A test should confirm that look-alike findings, including positions and messages, are unchanged on a large definition, and the concurrent path is probably worth running under a race detector.